Saving the clip list as a ringtone only works through the "Save As Ringtone..." button. All the steps live in that one click handler: joining the clips, checking the length against the phone's limit, offering to trim with a fade, encoding with the first clip's tags and the chosen bit rate, and cleaning up the joined file. Nothing else can save a ringtone, and the steps cannot be tested without the window. I want the ringtone save usable without the UI, with progress reporting and an answer to the "too long" question supplied by the caller. The button's behaviour and messages should stay the same.

Today `CmdSaveRingtone_Click` builds an `EncodeJob` inline. It calls `joinClipList` with the clip names and the workspace paths, which writes the shared concat file. It then removes any old scratch `ringtone.wav`, ensures the scratch dir exists and renames the concat file onto it. It reads the length back with a local `secondsOf` helper, and only when the format has a limit. If the length is over, it asks a Yes/No question and sets `keepSeconds` and `fadeOutSeconds`. Last it fills in tags and bit rate, defaulting to 128, and hands a lambda around `encodeRingtone` to the job runner. `finish` clears `running_` and deletes `source_`. Every step depends on the workspace, the dialog and the window, so no other code can run a ringtone save.

I'll move the work into a core object built from a plain request. The request holds the clip files as paths, the joined file, the out path, the format, the tags and the bit rate. The object offers join, the measured seconds, a check that reports the limit when it has been passed, a call that keeps only the limit, and encode. A free function drives the whole sequence. It takes a length question as a callback and splits the progress: a small share goes to the join and the rest to encoding. The export keeps the UI parts. It still fills the request from the workspace, closes the players, disables the window, shows the same message box with the rounded seconds and the limit, and runs the encode on the job runner.

For this, the list join has to stop knowing about `AppPaths` and the concat file. It should take the clip files and the file it writes. The "is this clip the joined file itself" check then compares against that target, and the clip's display name comes from the file name without `.wav`. Writing straight into the export's own scratch file also removes the rename step and the "could not be set aside" failure. I'll also give the join a per-clip callback, so it can report progress and stop part-way with a "was stopped" error. The other exports that call the join still need a look so they can pass their own target.

Lifetime: the worker lambda and the export both need the object. So the export holds a `shared_ptr` and the lambda captures a copy. `finish` resets it, and `running()` becomes `save_ != nullptr`. The joined file must go away on every path. Encode removes it once done, and the destructor removes it too. That covers a failed join, where I reset `save_` before re-enabling the window and reporting the join's failure, and the case where the object dies without encoding. Keeping only the limit checks the limit again, so calling it when nothing is over the limit changes nothing.

Edge cases: an empty clip list still fails in planning with the "nothing to save" message. A clip file that is the joined target is still refused. A WAV the reader rejects gives 0 seconds, so no trim is offered. A format with no limit never asks. In the headless path, a missing callback means the file is saved whole.

Tests should drive the free function on temp WAV clips. The callback should be asked only when the length passes the limit, and it should get the seconds and the limit. Answering yes should produce a trimmed output. The joined scratch file should not exist afterwards, whether the save succeeds or fails. A clip pointing at the joined file should be refused. Progress values should rise through the join share and then the encode share.